The JSON reader checks that each double literal is exactly the text the writer would produce. Today it does this by fully parsing the literal and then re-formatting the double through the writer's shortest round-trip path. That is wasteful for short literals, whose digits are already known to be the shortest. The reader should be able to check only the textual layout (sign, decimal point, exponent form) for a given digit string and exponent. Writer output must stay byte-for-byte the same, including for zero and negative zero.

Today `format_double` does everything in one body. It writes the sign, special-cases zero as "0.0" (with "-" when the sign bit is set), and calls `std::to_chars` in scientific form on `fabs(x)`. It pulls the mantissa digits and the decimal exponent `k` out of that text, then lays them out. For `k` between -5 and 15 inclusive it uses plain positional notation, and otherwise a mantissa-and-exponent form. The reader's `double_literal` currently repeats all of this through `from_chars` and `format_double`, then compares buffers. I want the reader to handle literals of up to 15 significant digits without any conversion. In the normal range those digits are then the only, and so the shortest, digit string for their double, so all that is left is to check that the layout matches. That means the layout step must accept digits and an exponent directly.

So I split the function in two. `shortest_digits` does the `to_chars` parse and returns the digit count, with `k` as an out-parameter. `layout_double` takes the sign flag, digits, count and `k`, and writes the text. `format_double` keeps zero handling itself and otherwise composes the two, passing `std::signbit(x)` as the flag. I keep zero out of the layout step because "0.0" is not a shortest-digits layout and zero has no meaningful `k`. Callers of `layout_double` must therefore never pass zero digits; the reader's use probably needs a look for that. The digits buffer stays at 20 characters, which covers the at most 17 significant digits `to_chars` gives.

Writer output must not change. A test should compare `format_double` output before and after on 0.0, -0.0, values at `k` = -5, -6, 15 and 16, single-digit mantissas, negative values, and the largest finite double. Each output should also match calling `layout_double` with the digits and `k` from `shortest_digits`. Reader tests should check that non-canonical spellings of short literals are still rejected.